The memo editor still carries a way to replace its whole text as if typed, and a signal announcing its pop-up menu, that nothing appears to use any more. Drop them so the editor offers only what callers rely on: reading the stored text and reporting focus loss.

The memo currently has three extra pieces. setStoredText converts CR LF breaks to editor breaks, sets the text and moves the cursor to the end. aboutToShowMenu is emitted from a contextMenuEvent override, which then passes the event to QPlainTextEdit only when the policy is Qt::DefaultContextMenu. These look like leftovers. Keeping unused entry points means keeping their behaviour promises alive. Before removing them I need to search the project for any connection to aboutToShowMenu and any call to setStoredText, since a string-based connect would fail only at run time.

Once the override is gone, the base class handles the context menu. As far as I know, Qt dispatches contextMenuEvent only under the default policy anyway, so the old guard added nothing beyond the signal. I remove the declarations in the header and tidy the exited() comment. withEditorLineBreaks may now have no callers, and the QTextCursor include may no longer be needed; both need a check. focusOutEvent, with its popup-reason filter, and event() stay as they are. Tests should still find storedText returning CR LF text and exited firing on a real focus loss but not on a popup.